Sorting by name in ls and tree is supposed to follow code point order, the byte order of the names' UTF-8, as ls(1) sorts in the C locale. Names with characters past U+FFFF (an emoji, for instance) currently land before characters from U+E000 to U+FFFF such as U+FFFD. Listings should match the UTF-8 order so they agree with ls and stay predictable, especially now that name order is meant to be the default.

SortSiblings breaks ties, and orders everything under kName, with a.name < b.name. The names are WideString, so this compares UTF-16 units. For units up to U+FFFF that matches code point order, but surrogate units are 0xD800–0xDFFF, so a character past U+FFFF sorts below U+E000–U+FFFF, while its code point and its UTF-8 bytes are higher. Converting each name to UTF-8 inside the comparator would give the right order, but it allocates on every comparison. Instead I compare unit by unit and, at the first unit that differs, rank it so that 0xE000 and up drop by 0x800 and surrogates rise by 0x2000. Leads of surrogate pairs already order like their code points, and trails only meet when the leads are equal, so this works without decoding. A proper prefix still comes first. I cast each OLECHAR through char16_t so a signed or wide type cannot upset the rank.

I'm exposing the comparison as NameBefore in the header so a test can reach it. The test should check pairs in both directions: case, prefix, the empty name, Latin-1, the euro sign, and U+FFFD against U+1F600. For each pair it should also confirm that the UTF-8 std::string order agrees. The header comment on kName should spell out the UTF-8 byte order.